On a logged-in token shown in the container layout, objects that belong together do not always land in one key pair. An EC public key and its certificate can end up in separate groups. A private key that arrives before its certificate or public key can also leave those later objects in a new, half-empty pair. The demo token should show each container's key exchange and signature pairs with certificate, private key and public key together. Before login, each certificate should sit next to its public key. Otherwise users see fragmented, misleading key pairs.

Today ListContainerLayout places each certificate and key into a pair through pair_for. That lambda looks up a value either in pair_by_value_all, when the object has no container name, or in the per-container map in pair_by_value. If nothing matches, it appends a fresh group item. Certificates look up by the public value taken from the certificate. Keys look up by a match value. For an EC private key in a named container that value is its CKA_ID, and otherwise it is the public value. For EC keys that public value is the raw CKA_EC_POINT attribute. MatchValues computes the same raw point for key kinds.

I see two causes. First, CKA_EC_POINT is usually a DER OCTET STRING around the X9.62 point, so the bytes do not compare equal to the value derived from a certificate. An EC public key and its certificate then never meet. Second, the lookup order matters. When the EC private key comes first it is found only by its CKA_ID. A later certificate or public key searches only by public value, misses, and opens a new pair. That is probably because the earlier pair is filed under the id and not the point, which I still need to confirm where pairs get registered.

For the first cause I normalize the EC point in one place with a helper next to CertificatePublicValue. It strips a DER OCTET STRING header when the header is 04 followed by a short, 0x81 or 0x82 length that exactly covers the rest of the bytes. It also drops the leading 04 of an uncompressed point, meaning an odd length of at least 3. I use it both when building the layout and in MatchValues so the two stay consistent. I still need to check that CertificatePublicValue yields the point in the same stripped form, or the comparison stays broken. RSA keys keep using CKA_MODULUS untouched.

For the second cause I split the lookup into a plain find_pair and let pair_for try the match value first, then the object's CKA_ID, and only then create a pair. This needs CKA_ID fetched for certificates too, so I add it to their AttributeSet. Keys already read it. I skip the second lookup when the id equals the value, and find_pair returns nothing for an empty value. Objects without an id therefore behave as before. Searching by id only as a fallback keeps the public-value match authoritative, so two pairs that happen to share an id cannot override a real value match.

Some edge cases stay out of scope. Compressed points starting with 02 or 03 stay as they are. Lengths past the two-byte form are not unwrapped. A raw point whose second byte happens to equal the remaining length would be misread as DER, which I accept as unlikely. The strict check that header plus length equals the size keeps truncated data intact.

The test should pin down the demo token in both layouts instead of printing it. Before login, Alice's "Tarnel Demo Root CA ID" group should hold the certificate followed by the public key, and the expiring certificate should be marked for update. After login, the Alice Key Exchange and Alice Signature containers should each hold one classified pair with the certificate, private key and public key in that order, with no stray extra pair.